The new-message screen can't be trusted from the keyboard or a screen reader, and nothing checks it. Focus should start in "To:" when the screen opens. Tab in the message body should move on to the next control instead of typing a tab character. Escape, even while typing in the body, should bring up the "What do you want to do?" sheet rather than dropping the half-written text, and "Continue Editing" should return with the text intact. When a screen reader presses "Dismiss" while a field is being edited, editing should end, the button should read "Cancel" again, and the screen should stay open.

The compose tests already cover the mouse paths. Cancel during editing only ends the editing, and a half-written message can be kept in Drafts. Nothing covers a user who never touches the mouse. The behaviours I care about probably live across several places: the navigation controller (Escape pressing the left bar item, Return pressing the focused button), the body editor's tab handling, and the bar button's accessible action. A regression in any one of them would go unnoticed here, so I want tests at the compose screen's level that tie them together.

The first test opens the screen through `ComposeFixture` and checks that `fieldView(Tag::ToTag)` has focus. It then types "Half written" into `textEditor()` and presses Tab. Two assertions pin down the Tab behaviour: the text is unchanged and the body no longer has focus. A tab character in the text would be the regression. Next it refocuses the body and sends Escape, which is the case that matters most. Escape from inside a text editor must still reach the screen's way out. Then it uses `UiProbe` to find the action sheet, checks its title, presses "Continue Editing", and asserts that the screen is still showing with the text kept. I wait for the window to be active first because focus assertions are unreliable otherwise.

The second test goes through `QAccessible` rather than a click, because a screen reader uses the press action on the button's accessible interface. That route could differ from a mouse click, for example if it takes focus differently or fires twice. I focus the subject field, confirm the left item reads "Dismiss", call `doAction` with `pressAction()`, and wait until the subject loses focus. After that the left item should read "Cancel" and the screen should still be showing. "Pressed once" matters: a double trigger would end editing and then cancel the whole screen, so checking that the screen is still up catches that.

I use a generous timeout for the focus change because accessibility actions may be delivered asynchronously. I also add the `QAccessible` include. The rest of the change belongs in the files that implement these behaviours and their own tests.